When the folder's lock cannot be taken, the folder database should be treated as review-only, just as it is when another program holds it. Writes such as adopting or saving a study should then be refused with a message saying why. Today this case falls through to a plain write-permission check. If that check passes, the write goes ahead. If it fails, the operator is told only that the folder cannot be written, with no reason given.

Right now refuseUnwritableFolder returns early when the folder is not in use by another program and access(W_OK) succeeds. Otherwise it throws the generic "cannot write to the folder" error. There are two gaps. First, a lock in the Unusable state passes that early-return condition, so the write proceeds whenever the folder happens to be writable. Second, the in-use-elsewhere case gets the generic message, which hides the real cause. With the new reviewOnly() predicate, which covers both HeldElsewhere and Unusable, I check it first and throw reviewOnlyText(). That way the refusal states the reason no matter what permissions say. The permission check and its message stay as they are for normal folders.

The other guards in this class need the same switch from inUseByAnotherProgram to reviewOnly. That includes studyWritable, the signal file delete and rename, the save in the destructor, and the writer flag. Tests should pin down three things: an unusable lock on a writable folder refuses with the review-only text, a foreign holder also gives the review-only text, and a plain read-only folder still gives the permission message.